When a publish run starts, it removes every leftover temporary upload copy (the hidden `.name.ostrel-upload` files) it finds in the remote directory, however new they are. If two machines publish to the same site at once, one run can delete the other's upload while it is still being written, and that upload then fails or leaves the site inconsistent. Only stale temporary copies, an hour old or more, should be cleared. Younger ones should be left in place because they probably belong to a run still in progress. Normal copy and skip behaviour, messages and counts should stay as they are.

At present, any remote file that looks like one of our temporary upload copies counts as debris from a killed run and gets removed during publishing. The existing table row checks that `.gone.htm.ostrel-upload` disappears. It never looks at the file's age, so a fresh temporary copy from a concurrent run on another machine is wiped just like an abandoned one. The remote's modification time is the only signal available to tell the two apart. An hour is a generous bound for one upload, so anything that has existed that long can reasonably be treated as abandoned.

I'll make the cleanup compare each temporary copy's remote time against the current wall-clock time and delete only those at least an hour old. The reference has to be "now" and not the local files' times. A concurrent run's upload is young relative to the clock, and its age has nothing to do with when our local files were built. That is why the new rows stamp the young copies with `std::time(nullptr)` and `std::time(nullptr) - 3000`, while the abandoned copy is pinned at `kLocalTime - 3600`.

Edge cases. A copy that is 50 minutes old must survive, and one dated an hour before `kLocalTime` must go. The cleanup also has to work in both listing modes. The row that lists with dot files now holds one stale copy and one young copy, and expects only the young one to remain beside `.htaccess` and the other files. Kept or removed, temporary copies must produce no "Copying"/"Skipping" lines and must not change `filesCopied`, `filesSkipped` or `bytesCopied`. The expected counts in these rows show exactly that. I still need to check whether the remote listing used for cleanup already carries modification times in the dot-file mode, and how dry runs treat cleanup.

The tests should pin down these things: an ordinary publish leaves a young copy and a 50-minute-old copy untouched while still copying `a.htm`; the stale copy is gone in both the plain and dot-file listing rows; and the statistics ignore temporary files either way.